Each line's highlighter range is stored as a pointer-sized integer, though every language's ranges fit in one byte, so large files waste memory in line storage. Ranges should take one byte per line. Unknown ranges must still restore as the language's initial range.

Today TSynRange is std::uintptr_t, and the line list keeps a uintptr_t array of ranges. TSynRangedHighlighter already asserts that its Range enum is one byte. RestoreRange guards with `value < known.size()` before `known.test(value)` because a wide value could exceed the set of known ranges. I am narrowing TSynRange to std::uint8_t and the ranges array to uint8_t. I keep uintptr_t out of the growth-overflow check and use sizeof(void*) there, since that array still holds objects. The assert then reads more directly as sizeof(Range) == sizeof(TSynRange). The size guard becomes redundant only if `known` covers every byte value, and I need to confirm that where `known` is declared, because an out-of-range test() would throw.

Tests need the most care. Values such as 0x103 and ~0 no longer fit in TSynRange, so the unknown-range cases move to in-byte values like 128, 200 and 255, and they should pin down that these still fall back to the initial range. A uint8_t streams as a character, so printed ranges need an unsigned cast. The dump comparison still feeds starts wider than a byte, so it should clear the range for those. That matches how they restored before, which keeps the old dumps comparable.